A reaction-timed play reports wins, losses, missed actions and a log, but nothing about how much warning the player had. For a player that has to see crate colours, each play should report its tightest margin: how many steps a crate's colour was visible before it reached its first switch. That lets tests check the margin the player actually had against the level's measured visibility.

Right now ReactionResult carries won, lost, steps, missed and the action log. A player that must read colours presumably already tracks sightings while it plays, but whatever it learns about timing is thrown away at the end. I want one number, the smallest margin over all crates in the play, measured the same way crateVisibility measures it, so the two can be compared directly. A single minimum is what the tests need. A per-crate list would make the result bigger for no use I have yet.

The field starts at INT_MAX, which means that no crate reached a switch or that the player was told the colours and never looked. That way the runner can fold each arrival in with std::min, and I need to include <climits> in the header. The test should check that touch and pad colour-seeing players on levels 3 and 2 come within 5 steps of the open and hidden worst margins, and that a told player keeps INT_MAX.